The in-game tip trigger ids are bare integers. Each file that fires or checks a tip keeps its own private copies, such as 13 for "two orders", 10 for "intro ended" and 1 for "order served". These copies can silently drift apart. I want one shared, named set of tip events that every caller uses, and a single call that fires a tip.

Today the hint strategy's HintTarget compares tip.TriggerId against a local kTwoOrdersTip of 13. The receipt panel keeps its own kTwoOrdersTip of 13 as well. The game field files have their own tables of ids too, and the fallback in CInGameTips::Trigger compares against a literal 0. Firing a tip is written out by hand each time: set m_triggerId, then call Trigger(true), or Trigger(false) in the level-end test. In one place that pair sits behind a local FireTip helper. Nothing ties the two 13s together, so renumbering one would quietly break the hint's arrow.

I'll move the ids into a shared TipId header, with General standing for the old 0. HintTarget then checks TipId::TwoOrders, and the receipt panel fires the same name. I'll add a Fire(id, flag) method on CInGameTips so callers stop touching m_triggerId. Its flag defaults to true, since the field calls and most tests rely on that; the level-end test passes false. Each numeric value has to stay the same, or the tip data that maps ids to tips would misfire. The tests should check that each field event still shows its tip, that the trigger id falls back to TipId::General, and that the two-orders tip still targets the first order's bubble.